Showing video in a view makes every new frame expensive to put on screen. A repaint of the view's rectangle paints the form's back colour, its canvas, the enclosing picture box and whatever lies hidden under the view, and only then the frame. On top of that, each frame's pixels are checked one by one before they are drawn, and then blended. Repainting a region that an opaque frame or a picture box hides completely should cost little more than drawing what actually shows. The pixels that come out must match a full repaint exactly.

Today `PaintForm` sets the clip to the damaged area and then paints everything. It draws the form's surface and canvas, then walks `PaintChildren` over every visible child, and each picture box repeats this for its own surface and children. Anything the clip removes is still drawn; it is just thrown away. For a video view whose frame covers the whole damaged area, nearly all of that work is wasted. The frame itself goes through `PaintableImage`. That function runs `ReadsPremultiplied` over every pixel, then hands the image back as premultiplied ARGB, so the painter blends it even though every word is 0xFFRRGGBB.

The image is the cheap part to fix. When `bitmap.Opaque` is set, the words are already in the window's pixel format. I can return a view in `Format_RGB32`: no scan, no copy, and no blending when it is drawn. Bitmaps without the flag keep the existing path.

For the tree, I want to find the topmost visible thing that hides all of the area and start painting from it. I search the children back to front, since the last child is in front, and need one whose `RectOf` contains the whole area. Intersecting is not enough. A custom control counts when its `Drawing()` is opaque and not empty. A picture box counts too, because its back colour is opaque. Inside a box, I search again, because a cover inside the box also hides the box's own surface. The search records a path of child indexes down through the boxes. I could have added a single "skip until" index to `PaintChildren`, but with nesting I need one index per level. A recorded path handles that without searching the tree a second time while painting.

Painting from the cover has to produce exactly what a whole repaint produces, and everything in front of the cover still matters. At each level I paint the covering child, then every later sibling. That is why `PaintChildren` gains a starting index that defaults to 0, so existing callers do not change. When the path goes through a picture box, I clip to the box's rectangle as `PaintPictureBox` does and recurse. After that I draw the box's border, since a whole repaint draws the border over the box's children. I am moving the border drawing into its own function so both paths share it. The form's surface and canvas are skipped only when a cover is found; otherwise `PaintForm` goes on as before.

There are edge cases. A frame not flagged opaque, even with only a few transparent pixels, must not count as a cover, because what is underneath shows through. An empty drawing must not count either. An invisible child is skipped in the search, so it neither covers nor blocks. A box that contains the area but holds no inner cover still counts, and its own surface is then painted as usual through `PaintControl`. I should check that `RectOf` for a child of a picture box is in the same coordinates as `area`, which is probably form coordinates. Otherwise the containment test and the clip would both be wrong.

The test should build a form with a bordered picture box. Inside the box go an image hidden under an opaque custom view, and in front of everything a label that overlaps the view. It should repaint several regions: one inside the view, one spanning the view and the label, the box's whole rectangle including its border, and the same inner region with a frame that has transparent pixels and no opaque flag. Each partial repaint onto a magenta-filled image must match a whole repaint pixel for pixel inside the region.